Right now the bytes endpoint admits any request that comes from the main window's web view while the bridge serves it. A frame loaded inside the editor's page counts as that view, so it can read and write files just like the editor. The editor's pages also set no rules on what they may frame or who may frame them. Only the editor's own page should reach files, and its HTML should frame only its own origin and blobs.

Today serveBytes checks two things: that webkit_uri_scheme_request_get_web_view returns app.mainView, and that app.bridgeServes(app.mainView) is true. Both describe the web view, not the document inside it. Any frame nested in the editor's page shares that view, so it passes the same check. serveEmbedded sends each packed file with only its content type, so nothing limits what the editor frames or who frames it.

I am giving the page bridge script a per-session key. The script builder gets the key as an extra argument, the script puts the key on every bytes URL, and it sends the key with invoke messages. serveBytes then reads that query parameter with queryParameter and kBytesKeyParameter and also requires bridgeKeyMatches(app.bridgeKey, key). A frame does not receive the injected script, so it has no key and gets the same 403 as a popup or the preview. The include changes to page_bridge_script.hpp. Wherever Application creates app.bridgeKey and builds the script, that code needs a look so both use the same value. The message handler should probably compare the key sent with invoke too. For HTML responses only, matched by a "text/html" prefix, I am adding a Content-Security-Policy of frame-src 'self' blob:, object-src 'none' and frame-ancestors 'self'. The browser preview's overlay is same-origin, so it still loads. Non-HTML files get no extra header.

Tests should pin these cases. A request from the main view with no key gets 403. A wrong key, or one of the wrong length, gets 403. The correct key is served. An empty expected key never matches. Embedded HTML carries the policy header, and other content types do not.